Screen tests at small window sizes cannot easily check that a control is entirely visible. A widget can be hidden, or clipped by a parent or scroll viewport, and still pass. The test harness needs one helper that says whether a widget lies wholly inside its window and, when it does not, explains why in a readable form.

Today the harness has screenshot and backup helpers, and individual tests compare rectangles by hand. For example, one test maps the barcode and search boxes into the products panel and builds its own failure message. That only checks one ancestor. A widget can fit its direct parent and still be cut off by a scroll area's viewport or a panel further up. I'll add a free function that takes the widget, the window and an optional QString pointer for the reason. It first checks isVisibleTo(window). Then it walks parentWidget() upward, mapping the widget's own rect into each ancestor and requiring that ancestor's rect to contain it. Checking every level catches clipping at whichever ancestor causes it. I stop with success once the window itself passes.

The reason names the clipping ancestor, using its objectName or else its class name, plus the mapped geometry and the ancestor's size, so a failing QVERIFY2 says what went wrong. There are three failure cases. The widget is "hidden", it is "cut by" some ancestor, or the walk runs out of parents without reaching the window, which gives "not in the window". The reason is written only on failure. Tests should call this from the small-screen payment and totals checks and the POS layout checks, including the window's minimum size.